The per-thread spare stack and the per-thread tape owner are thread-locals that need dynamic construction, unlike their constant-initialized neighbours. Every thread pays for that, even one that never makes a deep call. They should be constant-initialized, built only on first use, and still released when the thread exits.

Right now `t_spare` is a plain `KX_THREAD_LOCAL MappedStack`. It sits next to `t_bounds` and `t_spare_in_use`, which are both `constinit`. Because `MappedStack` has a real constructor and destructor, `t_spare` probably gets a dynamic-init guard and a registered destructor per thread. I can't mark it `constinit` directly. So I'll wrap it in the `constinit ThreadState<MappedStack>` holder and reach the object through `get()`. In `run_with_stack` I'll call `get()` once and keep a `MappedStack&` named `spare`. The size check, the move-assign of a larger `MappedStack(bytes)`, and `run_on` all use that reference. The branch for when the spare is already in use still builds a temporary stack and never touches `t_spare`. The catch path still clears `t_spare_in_use` before rethrowing. I'm not switching to a raw pointer with manual allocation, because the comment promises the spare is released with the thread.

`TapeOwner` gets the same treatment. There I'll build the `Tape` before calling `t_owner.get()`. Probably that keeps the owner from being constructed at all if allocating the tape fails. Any other uses of `t_spare` or `t_owner` still need a look.

Tests should pin down a few things. The spare is reused across calls and grows when a larger size is requested. A nested call gets a fresh stack. The spare is freed at thread exit. The "tape already destroyed" fatal error still fires.